The weak-key practice drill draws its words from every lesson of the course. It therefore picks up key drills like "asdf" and punctuation-laden tokens like "¿Qué", "informe_final." or "l'est". Learners should get only real words from the word, sentence and text lessons, made of letters alone, so the drill practises actual typing of words.

Today CourseWords::read takes every blank-separated token from every lesson folder, punctuation included. It relies on isRealWord, which asks for a vowel and at least three different letters, to weed out drills like "ñññ" or "sxs". That heuristic fails in two directions. It lets key drills such as "asdf" or "qwert"-style rows through because they have a vowel and enough distinct letters. It also rejects genuine short words like "el" or "la" in sentences. Punctuation also sticks to words, so "pasó?" or "Ñandú," end up as drill words.

I'd rather judge by the source than by the shape of a token. Only lessons of words, sentences and texts contribute words. How a lesson folder is recognised as one of those still needs settling in the implementation. Within those lessons I strip the surrounding punctuation and keep a token only if it is all letters, counting accented ones, ñ, ü and ç, and has at least two of them. That drops "informe_final.", "3", "50%", "l'est" and "dir-dir". It keeps "Sí" from "«Sí»," and "Alça" from "¡Alça!". With that in place isRealWord has no reason to exist, and its callers need a look.

Tests should pin down the exact ordered, de-duplicated output for a small course. They should also check that every shipped language yields over 100 words, all letters, at least two long, with no "asdf", "fdsa", "jklñ", "qwert" or "eded".